The hostile-argument sweep still finds cases where a call made through our dispatch adapter leaves an extra reference on an object the caller passed in. Three cases show it. One is an array of objects that claims to be VT_ARRAY|VT_BLOB, passed for an object parameter. Another is an object that lacks the declared interface. The third is a DISPID_PROPERTYPUT value that fails to convert after an object argument has already been converted. Each leaks the caller's object. The adapter should refuse such arguments with a type mismatch before the standard dispatcher gets to them, so that no reference is kept.

Today the loop in invokeAdapted works out, for each argument, which parameter it fills. Named arguments map through their DISPIDs, and positional ones map in reverse. Only when the declared type is a plain value does the loop do anything: it calls readObject to read out a default value, and it then refuses a value that does not convert. Everything else goes untouched to the standard dispatcher. The standard dispatcher converts the arguments in order, and when a later step fails it does not release what it already took. The caller's objects therefore stay referenced.

The failing cases break down as follows. For an array, the standard conversion copies the SAFEARRAY before it notices that the claimed element type (VT_BLOB over objects) is invalid. It then cannot clear the copy, and every object in the copy keeps a reference. For an object parameter, the dispatcher queries the argument for the declared interface, or converts it, and then fails, either on the query itself or on a later argument. For a named DISPID_PROPERTYPUT value, the loop computes a parameter index of DISPID_PROPERTYPUT, which is negative. That fails the `parameter < 0` check, so the value is skipped. It is never pre-checked, and the dispatcher fails on it after converting the earlier arguments.

I want to reject these inputs before dispatch rather than try to clean up after the dispatcher, because we cannot see its internal copies. I am adding three checks. The first, checkArray, runs on anything holding VT_ARRAY. It refuses the array outright unless the declared type, looked through one VT_PTR, is VT_SAFEARRAY or VT_VARIANT. Otherwise it validates the array with our own fromVariant, which reports the bad element type as a ComError without leaking, and maps that error through dispatchFailureOf. The second, declaredInterface, resolves which IID a parameter wants. That is IID_IDispatch or IID_IUnknown for the plain types. For a pointer to a user-defined type, it takes the guid of the referred type info, provided that type is an interface or dispinterface. The third, checkObject, accepts Empty or a null object. It refuses anything that is not IDispatch or IUnknown, and it refuses an object that fails QueryInterface for that IID. The reference the query takes is held in a ComPtr, so the check itself leaves nothing behind.

For DISPID_PROPERTYPUT, I map the named value to the last parameter, `parameters - 1`, which is how the standard dispatcher treats it. That way the existing value conversion checks it as well. The mapping applies only among the named arguments, `k < params->cNamedArgs`.

The order of the checks matters. The array check runs first. The object check runs only if the array check succeeds and the parameter takes an interface. readObject and the conversion check run after both. Each argument's check is guarded by `SUCCEEDED(outcome)`, and the loop stops at the first failure. Some edge cases need care. checkObject reads through lastVariant, so a by-reference object is dereferenced through ppunkVal. A failed GetRefTypeInfo or GetTypeAttr means no object check. Since the type attribute is released in every path, no type info leaks.

To pin this down, the sweep's kFailedCases gets 104105, 89805 and 109215 added, and its default case count goes up so the sweep reaches them. The long-running memory test's private-bytes tolerance also tightens to 1 MB, with the growth that remains attributed to Wine. Each new case should return a mismatch, and the caller's object should come back with its starting reference count.